Running a page's content stream today threads the page number, resolution, rotation and page box through the page display, the content stream and form execution as loose values. Each stream copies them into its own fields, and a form run has to know separately that it is a form. Operand types in the operator table, the pending clip and the fill mode of path painting are bare small integers such as 8, 1 and 2, which are easy to mix up. The page-level values should live in one place that every stream of the page shares. These codes should become named, checked kinds.

At present TvxPDContentStream carries horzDpi_, vertDpi_, rotation_ and pageNumber_ as plain members. DisplayPage receives them one by one alongside the device, a clip box and a page box. A formRun_ flag tells a form run apart from a page run. TvxPDContents::Display and DisplayBegun take the same long argument list and pass it along. Every new piece of per-page information, such as the visible box or the page object, would widen all of these signatures. It would also add yet another copied field that can drift between streams of the same page.

I want one object per page run, TvxPageRun. It holds the device, the page, the page number, both DPIs, the rotation and the visible box. TvxPDContents::Display builds it once and hands it to DisplayBegun. The stream keeps only a pointer, run_, that is set during a run. The old DisplayPage overload stays for existing callers and builds a run of its own. Its clipBox argument goes unread, because the device was already asked about the page. Process, used for forms, uses the device's current page run, or one of its own when it is called outside a page. That probably makes formRun_ redundant. I still need to check every place that read the removed fields and redirect each one to run_. I also need to check how the device exposes its current run.

The second part is the magic numbers. Operator entries hold std::array<uint8_t, 33> type codes, where 8 pads the positions past the count. pendingClip_ uses 0, 1 and 2 for none, W and W*. Paint takes an int fill where 1 means non-zero and 2 means even-odd. I replace these with TvxOperandType, TvxPendingClip and TvxPathFill, all scoped enums backed by uint8_t. That keeps the table the same size and lets it stay constexpr. The enumerator order of TvxOperandType follows the existing CheckOperandType codes 0 to 7, with None in the place of 8. That lets me add a CheckOperandType overload taking the enum and keep the uint8_t one for anything still using raw codes. I keep the numeric overload rather than changing its signature because other callers may use it. The table helpers T and Repeat then fill with None instead of 8.

Paint has to keep its behaviour exactly. It returns with no current point. It closes the path first when asked. It fills unless the fill is None or the fill colour space is a pattern, choosing Fill or EoFill. It strokes unless the stroke colour space is a pattern. The fill checks become comparisons against TvxPathFill, and every caller of Paint has to be updated. The W and W* operators, and wherever the pending clip is consumed at path end, move to TvxPendingClip.

Edge cases: a null visible box must still skip the clip rectangle, and so must a box that is unchanged. The page must still be ended by the scope guard when an exception escapes. A form drawn outside any page must not dereference a missing run. Exceptions inside DisplayPage are still swallowed, and those from Process still pass through. The device header moves under the render directory, so the includes need adjusting.

Tests should pin down several things. The legacy DisplayPage entry still renders with the given page number, DPI and rotation. All streams of a page see the same run values. A form invoked via Do inherits the page's values. The operator table rejects mistyped operands and ignores operands past the count, as before. Paint for f, f*, B, B* and S produces the same device calls as before.